Comparing money with a float misbehaves today. Asking whether $0.10 equals 0.1 raises a bad-make-arg error instead of answering, because the float is first converted to money strictly. A float with more than five fraction digits, such as 1.000001, cannot be compared at all. Arithmetic with a nonzero float below a hundred-thousandth raises an error. Comparisons should instead take the float as the decimal the user wrote and order it exactly against the amount at any size, with NaN never ordered. Arithmetic should treat such tiny floats as zero.

Today float_compare, when it meets money, first asks money_order_outside, which gives an order only when the float is 1e17 or more in size, or a nonzero float below 1e-5. For everything else it converts the float with money_from_float_at in strict mode and compares the two amounts. Strict conversion raises bad-make-arg when the double's 22-digit text has more than five fraction digits. So 0.1, whose expansion is 0.1000000000000000055…, errors out. A float like 1.000001 errors as well, even though it plainly lies above $1.

I will replace that helper with money_order_float. It orders an amount against any non-NaN float taken as its shortest decimal, which is the same reading arithmetic already uses. Signs are compared first, and zero against zero gives 0. An infinity lies past every amount. When the shortest decimal's exponent puts it at or past 10^22 units, it also lies past every amount. Otherwise I scale the digits into hundred-thousandths. If the exponent is negative, I split off the whole units and check whether a part of a unit is left, so that $1.00001 orders above 1.000001 and $1 below it. NaN stays with the callers, which fall back to a plain double compare so that no ordering holds.

In non-strict conversion, a nonzero float below 1e-5 should become zero, as extra fraction digits already are. Strict mode still raises. That creates one hazard: remainder by such a tiny float would turn into a zero divisor and raise zero-divide for a divisor that is not zero, so it keeps raising bad-make-arg instead. The header comments need rewriting to match. The tests should pin these cases: $0.10 equals 0.1, $1 against 1.000001 both ways, tiny positive and negative floats against $0 and $0.00001, 1e17 and ±infinity, -0.0, a long exact decimal, and NaN failing both < and >.